The fake COM device used in tests can only report how many event waits have ever started. It cannot say whether a wait is blocked right now. Tests need that to confirm a waiter has actually exited after being woken or cancelled, and to avoid races or sleeps.

Today WaitEvent increments FWaitsBegun under FLock, notifies FChanged, and then blocks until FWake, FLostError or a queued event releases it. FWaitsBegun only ever grows. A test can use it to wait until a wait has started, but it can never tell when that wait has returned. So checking that a wake or a lost-device error really releases the waiter, or that no wait is still stuck at shutdown, would mean guessing with sleeps.

I'll add a separate FWaitsRunning counter rather than reusing FWaitsBegun, because existing tests probably rely on its monotonic meaning. WaitEvent increments the new counter next to FWaitsBegun before the notify, and decrements it right after the wait predicate is satisfied, still holding the lock. Every exit path (wake, lost error, events) then passes through the decrement. A locked WaitsRunning accessor in the style of WaitsBegun exposes it, and the header needs the member and the declaration.

One point needs care. The decrement happens after notify_all and does not notify again, so a test that blocks on FChanged for the count to fall may still need checking. Tests should confirm the count is 1 while a wait is blocked and 0 after waking or error.